When the foreground DNS service's terminal closes, the process dies without running its stop sequence. Buffered query rows are lost and no "Server stoppped." line is written to the debug log. A hangup should shut the service down cleanly, the same way SIGTERM and SIGINT already do.

RunService builds a signal set with SIGTERM and SIGINT, blocks it with pthread_sigmask, and ignores SIGPIPE. Blocked stop signals are probably collected later by a wait that then runs the stop sequence. SIGHUP is not in that set, so when the terminal goes away its default action kills the process outright. Buffered query rows never reach query.db, and the log never gets its final line. The fix is to add SIGHUP to the same set rather than give it its own handler. Then it takes the existing path: it is blocked before any other threads start, and whatever waits on the set picks it up with no change.

I'll also update the header comment so it names SIGHUP. A test should send SIGINT and then SIGHUP to separate runs. Each run answers one query before the signal, then must exit with 0 and leave the debug log ending with " : Server stoppped.\r\n". After both runs, query.db should hold two rows.